When a database command fails, the error box shows the SQLite reason followed by the full SQL statement. That clutters what the user reads. The box should give only what failed and why. The statement should still be kept for diagnosis, in the diagnostics window ("错误和效率") with a timestamp, whenever that window is open.

Today every DbError is built with the message and the SQL joined by a newline, and guard() puts that whole text in the error box. So the user sees the statement. I am splitting DbError so that it carries the statement separately. guard() can then show only the message and pass the statement on. I don't want guard() or the widget layer to depend on Tdebugform, and the window may not exist. So I use a process-wide sink function that the diagnostics window installs in its constructor and clears in its destructor. Otherwise a failure after the form is gone would call into a deleted widget. With no sink, or an empty statement, nothing is written.

Each entry in ListBox1 is a timestamp followed by the statement. Every throw site that appended the SQL needs to move to the two-part constructor or DbError::refused. Those are the prepare/step paths, execOn, and the provider Statement errors.

The test runs three cases: a constraint failure, a missing table and a missing column. It should check that the box text is exactly the action plus the reason, and that the last list item ends with the SQL, three entries in all. After the window is deleted, a further failure must still show the same box and must not crash.